In the GTK installer window, a label placed with its natural size (no fixed width, no wrapping) can be wider than the room left to the window's right edge. This happens with long texts, for example the progress text in some languages, and the text is cut off. It can also run past the wizard pages' margin. Such a label should wrap to stay inside the window, about 10 pixels from the edge. It should grow upwards from its line, so that whatever lies below it, like the progress bar under the progress text, stays visible. This has to hold when the text is changed later too.

Today AddLabel builds a GtkLabel through Add with the given frame. It turns on line wrapping only when asked to. A label created with frame.width of zero and no wrapping keeps its natural size, so one long line simply extends past the window's right edge. SetText on a label swaps the text and calls KeepAccentsWhole, and it does nothing about size. The progress text is the case that matters most. Its translations vary in length, and the progress bar sits right beneath it, so wrapping downward would cover the bar.

I'll record the window width in CreateMainWindow as width_. For each natural-size, non-wrapping label I'll remember its intended top y in naturalLines_, keyed by WidgetId. Forget must clear that map along with widgets_. Then I'll write a KeepInWindow helper that does the following. It reads the label's x from the GtkFixed child property. It resets wrapping and the size request so it can measure the single-line requisition. It computes room as width_ minus a 10-pixel page margin minus x. If the line is wider than room, it enables wrap, requests width room, measures again, and moves the top up by the extra height. Finally it calls gtk_fixed_move to that x and top.

Because it always starts from the stored original y, it is idempotent. Repeated SetText calls do not make the label creep upward, and a shorter text brings it back down to its line. Resetting wrap and size request first matters for the same reason: otherwise the previous wrapped width would distort the next measurement.

I'll call the helper at the end of AddLabel only when the id is valid and the label has natural size and no wrapping, and again in SetText's label branch when the widget is in naturalLines_. Labels with an explicit width, or ones already set to wrap, keep their current behaviour. I considered wrapping every label, or growing downward. Growing downward would cover the progress bar. Giving every label a fixed width would disturb layouts that rely on natural size.

One edge case is a room that is zero or negative for a label placed far right. I'll leave that alone, since pages are laid out within the width. Another is a label with an x that isn't the frame's x after Add. Reading the child property handles that. Tests should run the page tour while the installation is held, so the progress page is seen with its real texts, including after Cancel. That run should confirm the progress text stays inside the window edge and does not overlap the bar, in every language.